A database left by an older server already holds inspection schedules, columns and events, but it has no stored due dates. When the current server first starts on such a database, it should work out the due date of every column and inspection-type pair from what the database already holds. A user who logs in after the upgrade should then see the same due dates as on a fresh install. Trashed events should count as gone. Events written while the older server ran should count too. Both the SQLite and PostgreSQL backends must behave the same.

The inspection_due table is kept up to date by triggers: on SQLite, triggers named inspection_due_rzd_ins, _rsr_upd, _hrm_del and so on; on PostgreSQL, the functions inspection_due_rzd(), inspection_due_rsr() and inspection_due_inspection_schedule(). Existing tests check that due dates follow every change to events, columns and schedule. All of that assumes the rows were written while the table and its triggers already existed. A database upgraded from before schema version 310 gets the table and triggers when the migration runs, but nothing fires for rows that are already there. So the table probably starts empty and stays wrong until someone edits each column or event.

The fix belongs in the migration that brings in version 310, or just after it. Once the table and triggers exist, it should fill inspection_due from the current contents of the schedule, the columns and the non-trashed events. The fill has to read the source tables directly. Replaying changes through the triggers would be slower, and it would miss state that arrived while no trigger existed. I want the fill to reuse the same rule the triggers use, so the two cannot drift apart. Whether that rule can be shared as one SQL expression per backend, or has to be duplicated, still needs a look at how the trigger bodies are written.

The test builds the state on a current server first. It sets up two schedules, a column with an event, a mounted column whose only event is trashed, and an unmounted column. It also moves the schedule's start back 50 days. Then it strips the database back to the older layout: it drops the triggers or functions per backend, drops inspection_due, and deletes version 310 from schema_version. After that it writes one more event, so some data exists that no trigger ever saw. It terminates and restarts the server, then logs in with a new Client using wire::kAppId, which is why wire/wire.h gets included.

The test should pin down the full map of six pairs and their values, not only the count. That covers three cases: the trashed event is ignored, the unmounted column still gets due dates, and the event written during the gap is counted. It also confirms that the migration really reruns on startup rather than being skipped.